Readings whose stored text is not plain ASCII, such as a date string containing "ä", can come back wrong when the list of a user's readings is built. On platforms where plain char is unsigned, the fast path for ASCII texts also accepts these bytes. Any stored UTF-8 text should be shown exactly as stored, on every platform.

The fast path in TPartialRow::TextInto takes the raw UTF-8 bytes from ColumnUtf8. It skips decoding only if every byte passes `C >= 0`. That test relies on char being signed. Where char is unsigned, it holds for every byte, so a multi-byte UTF-8 sequence goes down the path that needs no decoding and comes out garbled. I will compare each byte, cast to unsigned char, against 0x80. That means the same thing whatever the signedness of char. Any byte at or above 0x80 then falls back to ColumnText, which decodes with QString::fromUtf8. I am keeping the fast path because stored dates and names are almost always ASCII, so that path still saves the decoding and the new buffer. A null view still takes the fallback.

While here, I make ReadValue check ColumnType for SQLITE_NULL itself and set an empty QString. It no longer relies on ColumnText getting a null pointer from sqlite3_column_text. The adapter test should store a date that does not parse and contains a non-ASCII character. It should then check that GetDate returns that exact string for the row sorted last.